When a CP932 log has a character cut in half at the end of a line, the lone lead byte must not damage what we read. Call signs in the summary and in QSO lines must stay clean. The broken byte should show as U+FFFD in text fields such as the name. It should also be counted, so the user can be told the file has unreadable bytes.

A byte-limited export can stop in the middle of a two-byte CP932 character. That leaves a lead byte such as \x81 right before the CR LF. A decoder that keeps state could hold that byte and pair it with the line end or with the next line. That would corrupt two lines, not one. Even when it is contained, a U+FFFD left in the call sign field could stop the call from matching, or push it into the QSO list. The line reader now probably reports a bad-byte count with the encoding, and the UI has a message built from it. So the log reader test should check that this count reaches the log's decoding result.

I'll add a ReadLogBytes test with three CP932 lines: CALLSIGN, NAME and a QSO line, each ending in a lone \x81. It should check four things. The call sign reads as JA1XYZ. The name keeps its replacement mark as 山田 followed by U+FFFD. The QSO entry is band 14 with JA1ABC. The encoding stays CP932 with exactly 3 bad bytes, one per line. If the call sign fields still carry the mark, their parsing probably needs a look.